When velTesseraComm.dll or velTransport.dll is unregistered while another product has put its own subkey under our class key or ProgID key, the key rightly stays, but our default values stay with it. The registry then still claims a "vel TesseraProxy Class" whose server path may no longer exist. Unregistration should remove every value we wrote and keep only the bare keys that others still use. Both DLLs should also unload through CoFreeUnusedLibraries once nothing holds an object. The Wine test of the built DLLs should check all of this for each DLL, not only the component.

Unregistration currently removes our named values, but it keeps the default value on any key that survives because of someone else's subkey. The unit test in the registration tests still expects this: the class key keeps "=vel TesseraProxy Class" and InprocServer32 keeps the library path. That is the wrong result. A class key that only exists to hold a foreign subkey must not keep pointing at our DLL, so the default value has to go along with the named ones. I will change that expectation to bare kClassKey and bare InprocServer32, keeping the foreign Implemented Categories value and the InprocServer32\Foreign subkey. The unregistration code has to follow. It probably deletes named values through one path and skips the unnamed default, and that needs a look.

The unit test works against a fixed list of component keys. I also want proof against the real system registry, under Wine, for both DLLs. For velTransport.dll I have no such check yet. The Wine test file only loads velTesseraComm.dll, and only in SetUp, so every test keeps that module loaded. That rules out checking unloading. I will move the load into a loadComponent helper and call it explicitly from the two existing tests under ASSERT_NO_FATAL_FAILURE. The new test then starts with nothing loaded. TearDown has to cope with a null m_module, and that needs a check. The entry-point call becomes a free callExport so that a regsvr32-style helper can load a library, call DllRegisterServer or DllUnregisterServer and free it again, just as regsvr32 would.

To compare registry state I will snapshot all of HKEY_CLASSES_ROOT into a set of strings. Keys become "path\name" and values become "path|name=data". This is a recursive walk with RegEnumValueA and RegEnumKeyExA, opening subkeys through RegistryKey. The default value shows up with an empty name, which is exactly the entry I want to see disappear. A value larger than the buffer reports ERROR_MORE_DATA and is recorded as "<long>" rather than ending the walk. Because the root path is empty, our keys appear with a leading backslash, and the expected set has to account for that. The snapshot is wide, but it catches stray keys anywhere, not only under the paths I think of. I will report differences with set_difference in both directions, labelled "left behind" and "removed", so a failure names the exact entries.

For each row (library, CLSID, class key, ProgID) the test does the following. It registers the library. It creates an instance with CoCreateInstance inside a scope and checks that GetModuleHandleA finds the DLL. After the object is released, CoFreeUnusedLibraries must unload it, which exercises DllCanUnloadNow. Then it adds a Foreign subkey under the class key and under the ProgID and unregisters. The registry must then equal the starting snapshot plus exactly those two keys and their Foreign subkeys, with no values at all.

Edge cases matter here. Unloading must happen only after the ComPtr is gone, hence the inner scope. Apartment timing may matter for CoFreeUnusedLibraries under Wine. Each row must leave the registry as it found it, so afterwards I delete both key trees with deleteKeyTree. The second row's comparison against the shared before-snapshot stays valid that way. If an assertion aborts a row midway, leftovers could leak into later tests, but the keys are ours alone.

The header comment of the test file should now say that it covers every DLL's unregistration and unloading, not only velTesseraComm.dll. It also needs the includes for set, algorithm and iterator, plus RegistryKey.h.